Every profile run writes the reference sphere's height file again: 256 × 256 heights, each formatted as "%f" followed by a blank and a line end. The formatting costs time in every run even though many heights repeat. Writing should be faster, and the bytes must stay exactly what printf produces. The speed should be measured by a benchmark.

Today write_heights reserves about 12 bytes per height. For every cell it calls fixed6_text and then appends a blank and a newline, so each of the 65,536 values is formatted from scratch. The maps repeat heights often. A centred reference sphere's height depends only on the distance from the apex, so a value comes back up to eight times, and no-data heights outside a mask and flat regions repeat too. I'll add a small cache keyed by the height's bit pattern, hashed multiplicatively into 2^14 slots. A hit copies the earlier line's text instead of formatting again. I key on bits rather than on the value compared with ==, because -0 and 0 print differently, and NaNs with different bits may print differently too.

Only lines of at most 16 bytes are cached, so a hit is one fixed 16-byte copy. That copy goes through a local buffer, because the earlier line may end exactly where the new one starts. The loop's existing resize check keeps room for kFixed6Room + 2 bytes at the write position. The test should compare against snprintf for a pool that includes ±0, ±NaN, huge values, and lines of 16 bytes and longer, and also for a sphere centred at the map's middle. I'll also add a benchmark, BM_WriteSphereHeights, that writes the 256 × 256 sphere to a temp file with Durability::atomic_only.